The player hover card in the table window can name a membership for a level that isn't a whole number from 0 to 6, because a fractional value inside that range passes the current check. Only those whole levels should be named; any other level should show an empty membership line, not a name and not the previous player's.

In TableWindow::Tou_MouseMove, the membership caption (Inf(4)) is filled by checking that d.memberLevel lies between 0 and 6 and then indexing kMembership with it; otherwise it is set to an empty QString. The level is probably carried as a floating-point number, since the frame gives it 8 bytes at offset 88. If so, a value like 2.5 passes the bounds check and gets a name. It should show nothing, like any other unknown level.

I'll copy the level into a double and call it named only when it is within 0 to 6 and equal to its own std::floor. Then I cast to int for the kMembership index, and std::floor needs <cmath>. I'd rather not round to the nearest level, because a fraction is no known level at all. The empty caption must stay, so a hover never keeps the last player's membership. A test should feed player-info frames and check three cases: levels 0 and 6 show their names, 7 and a fractional value show an empty caption, and hovering an unnamed level after a named one clears the line.